The error log and the exception dialog say too much for everyday failures. When a job fails with one of our own errors, such as a PDF folder that cannot be written or a CUPS scheduler that is not running, the entry often repeats the same text twice: once as the caller's line and again as the exception's message. It also carries a full stack list that tells the user nothing. Each thing should be said once. The exception's text should appear below the caller's line only where it adds something. The stack should be kept for real program faults only: no memory, broken assumptions, or exceptions of unknown kind.

Today BuildReport always fills stack_ with a "Stack list, generated …" block whenever CallStack returns frames, whatever the exception is. The message is always error.what() with a full stop appended where it lacks one, and the prefix, if any, goes on its own line above it. LogExceptionReport does not even pass its prefix in. It builds the report with an empty prefix and then sticks the prefix line on top of message_ itself. So the job form's call produces the job message, and then the same text again from the IoError that was built from that message. Below that comes a stack.

For the stack I want a plain rule: our own errors are SpoolgateError and its kinds (IoError, FormatError and the rest). Their messages already say what went wrong, so a stack adds nothing. Anything else is a fault of the program and keeps the stack. A dynamic_cast to SpoolgateError is enough, and it keeps ClassNameOf and the head block as they are. For the text, I'll feed prefix and what() through ExceptionDetail from base/ErrorDetail.h. I expect it to return only the part of the exception's text that goes beyond the prefix: empty when they are the same, the reason after ": " when the text extends the prefix, and the whole text otherwise. I should check that its contract really is that. When the prefix says it all, the detail is empty. Then I must not append a lone full stop, and message_ must be just the prefix with no trailing blank line.

LogExceptionReport should then hand its prefix to BuildReport instead of prepending it. That way the log and the dialog go through one path. The old code always produced a prefix line even for an empty prefix, so the log layout had an empty first line. I keep that by prepending "\r\n" only when the prefix is empty.

The existing LogEntriesAreStampedAndSeparated test asserts a stack, so it has to switch from IoError to something like std::logic_error, and its class line changes to match. A new table test should pin down several cases. Same text gives one line and no stack. An added reason keeps only "disk je jen pro čtení." An unrelated FormatError text keeps all of it. bad_alloc, out_of_range and a bare runtime_error with an empty prefix all get stacks. The main form test should show that a failed PDF write is logged once with no stack.